Escaped text in messages cannot be read back exactly. A name holding the four characters \x1B looks the same as one holding an ESC character. A byte that is not UTF-8 looks like a literal backslash sequence. A stray surrogate passes through as it is. Some characters print as nothing or as a blank: Hangul fillers, variation selectors, the combining grapheme joiner and the blank Braille pattern. Users should be able to trust that what a message shows is what the name or argument really holds. Every such case should come out visible and unambiguous.

Today EscapedText walks the string by code point. It writes a control character as \x with two hex digits, and a character that ActsUnseen reports as \u with its hex code. Everything else, a backslash included, is copied as it is. ActsUnseen covers only format characters and the line and paragraph separators. A lone surrogate is not a control character, so it is copied unchanged.

The root problem is that the escape introducer itself is never escaped. Text containing "\x1B" and text containing ESC produce the same output. ShownFileName makes this worse: for a byte that is not UTF-8 it already writes the text "\xNN". Once that string reaches EscapedText, nothing can tell it apart from a name that really has those characters. So I want ShownFileName to keep such a byte as a lone surrogate at 0xDC00 plus the byte, and leave all escaping to one place. Escaping then decides on the surrogate form. A surrogate in the range 0xDC80 to 0xDCFF, not part of a pair, is written back as \x with the byte value. Any other lone surrogate is written as \u with its code.

Doubling the backslash should happen only where it is not a path separator. On Windows, doubling would make every path unreadable, so I gate it on the platform. Some callers want controls made visible without doubling backslashes. For them the core takes a flag, and a second entry point, EscapedControls, passes false. A third entry point, EscapedBytes, takes raw bytes and runs them through ShownFileName and then EscapedText. The CLI needs it to report an argument that is not UTF-8 and so cannot be used.

For the invisible characters I keep the category test and fall through to an explicit set. That set is the combining grapheme joiner, the four Hangul fillers, the Khmer inherent vowels, the Mongolian variation selectors, both blocks of variation selectors and U+2800. These are all things a terminal draws as nothing or as a blank. Order matters in the loop. The control check comes first. The kept-byte check must come before the general lone-surrogate check, and both must require that the character is not part of a pair. A valid surrogate pair in the supplementary variation selector range still has to reach ActsUnseen.

Other code has to follow. The viewer's argument reading and the CLI's argument check should use ShownFileName and EscapedBytes. CurrentWorkingDir's shown name now carries surrogates, so wherever it is displayed should probably go through EscapedText; that needs a look. Tests should pin each new invisible character as a\uXXXXb. They should show that a literal "\x1B" doubles its backslash while ESC does not, and that EscapedControls leaves backslashes alone. They should also cover a kept byte showing as \x83 and a lone high surrogate showing as \uD800. Finally, EscapedBytes of "a", 0x83 and a backslash should give a\x83 followed by a doubled backslash.